Every settings model has reset, fill and store in the shared model interface, but OK does not work the same way across them. The modem settings model takes the whole settings as an argument plus a flag and returns a message paired with a control to focus. The PIN, PAP password, clock and power-loss models each take their own argument types. Because of this, dialogs and the command line cannot drive OK through the common interface.

Each model should hold what its controls show, and OK should take no argument and return just the message. The modem model should still say which control to correct, and the command line should still get its texts exactly as typed.

Today the modem settings model's `accept(const ModemSettings& shown, bool cleanUpTyped = true)` returns a `ModemValidation`. That struct carries a `UserMessage` and a `ModemControl focus`, and converts to bool through the message. `PinModel` and `PapPasswordModel` take a `std::string`. `ClockModel` takes a `LocalTime`. `PowerLossModel` takes an `AlarmSwitch` and an `int64_t` delay field. Meanwhile `reset`, `fill` and `store` are already overrides. So OK is the one step every caller has to call through the concrete type, with arguments it builds itself. For the modem dialog that means `shownSettings()`, and in the tests it means passing `model.settings()` back in.

The cause is that the models never kept what the controls hold. The caller owned that state and handed it over only at OK. I want each model to own that state, and `accept()` becomes a pure override that returns a `UserMessage`. The modem model gets a mutable `shown()` that holds the settings as the showing opened, changed field by field. The simple models get a setter: `setText` for the PIN and PAP password, `setTime` for the clock. `PowerLossModel` keeps a `delayField_` beside `delay_`, and its accept reads `switch_` and `delayField_`. The focus can't stay in the return value if accept returns a plain `UserMessage`, so the modem model remembers the control of the last refusal, and `refusedControl()` exposes it.

I could have kept the argument and added a wrapper. But then the interface would still need a per-model argument type, which is the whole problem. The `cleanUpTyped` bool also can't ride on a parameterless `accept()`. Whether texts are cleaned up depends on who drives the model, dialog or command line, and it never changes during a showing. So it becomes a constructor choice, an enum with `CleanedUp` as the default and `Exact` for the command line. That also reads better than a bare bool at the call site.

Some edge cases need care. `shown_` has to be seeded wherever `settings_` is seeded, in both `reset` and `fill`. Otherwise "OK without a change" after a reply would validate stale or default values. The bad-reply test and the pre-2.08 test depend on exactly that: `accept()` right after `fill` must pass. Likewise `PowerLossModel` now needs a `reset` that sets the switch to `Unset` and copies `delay_` into `delayField_`, and `fill` must refresh `delayField_` as well. On success, `refused_` has to go back to `None` so an old focus doesn't linger. `settings()` should keep meaning what the last reply filled or OK took, distinct from what is on screen.

The dialogs change with the models. `ModemSettingsDialog::showValues` reads `model_.shown()`. In `takeValues`, the modem dialog assigns `shownSettings()` into `shown()`, and the PIN and PAP password dialogs call `setText` on the edit's text. All three then call `accept()`, and the modem dialog focuses `control(model_.refusedControl())`. The clock and power-loss dialogs and the command-line path probably call the old signatures too, and still need a look. The command line must construct its modem model with `Exact`.

The tests keep their expectations and change only how they drive OK. The ordered-checks table should assert the message and icon from `accept()` and the control from `refusedControl()`. The text-cleanup table checks the refused character the same way and checks the written field only when nothing was refused. The PIN cases set the text first and still expect `kPinFourDigits` with the information icon. The clock cases should pin both refusals, before 2000 and past the panel's count, through `setTime` followed by `accept()`.